Kitchen staff can mark tickets ready, but they have no way to tell the till that a dish has run out. A cook who runs out of fish has to find a waiter to do it. The kitchen should be able to mark a dish sold out, and clear that mark again, without a manager. Any other action by the kitchen should still be refused, and the refusal message should say what the kitchen may do.

Today `CommandRunner::kitchenRefuses` lets a kitchen role through only for `MarkReady`, `RecallTicket` and `ReprintTicket`. Everything else gets the `kitchenOnly` refusal, whose text is "the kitchen's staff may only mark tickets ready". The routes have no endpoint for marking something sold out. I'll add `POST` and `DELETE` on `/api/menu/{kind}/{item}/sold-out`. The item is picked by its menu number when it is all digits and at most nine characters, and by a name prefix otherwise. An unknown kind or an empty item gives a 404. The handler answers with the kind, name and sold_out flag. I'll also add `MarkSoldOut` to the kitchen allow-list. Allowing this for the kitchen role alone is narrower than loosening the role check.

The refusal text must now read "the kitchen's staff may only mark tickets ready and dishes sold out". The existing Roles test expects the old wording, so its expectation changes. In the same test, Kit, signed in on the kitchen PIN, posts sold-out for dish 2. The test should pin down a 200 with `{"kind":"dish","name":"Fish","sold_out":true}`. It should also check that the last journal entry records "Kit" as the staff member.